Dialogs and bottom sheets hand their answer back as an untyped value. Every caller has to know what type each button put in, check whether anything came back, and cast it by hand. A wrong guess only shows up at run time as a failed cast. I want a dialog's actions to carry results of one declared type, and awaiting the dialog should give back an optional of that type, empty when it is dismissed or cancelled. Bottom sheets should answer the same way. Then a mismatch becomes a compile error, and callers lose their cast boilerplate.

Today `showDialog` returns `Task<std::any>`. It builds the card and decides which button Enter presses. Each button's click handler copies its whole `DialogAction`, runs `onPress`, and then calls `closeModal(*b, action.result)` with the action's `std::any`. `showBottomSheet` also yields `std::any`, and `closeModal` carries an `any` through to the frame. The style enum is nested as `DialogAction::Style`. Callers such as the sessions page end up writing `std::any_cast<bool>(answer)` after a `has_value()` check, and the type agreement lives only in the programmer's head.

The obvious fix is to template the API on the result type. Making the whole of `showDialog` a template would drag all this GTK layout code into the header and instantiate it per type. Keeping `std::any` inside and casting in a thin template wrapper would still leave a runtime cast that can fail. Instead I split the work. A non-templated `detail::openDialog` takes a `DialogLook`, which holds title, message, content, and actions with label, style and `onPress` but no result. It reports back only the index of the pressed button through a `ModalAnswer<size_t>`. The typed layer in the header can map that index to the action's result of type T. The index is cheap, has the same type for every dialog, and is captured by value in the click lambda along with a copy of `onPress` and the answer handle. The style enum moves out to a free `ActionStyle`, so it no longer depends on a templated action type, and `styleClass` switches on it.

The Enter logic itself is unchanged. The primary pointer just points into `DialogLook::Action`. I switch the button loop to an index loop so each button knows its position.

The edge cases all come down to "no answer". Escape and Ctrl+W close the modal without anyone calling `give`, so the awaited result must come back empty. An action may also carry no result at all, like the cancel buttons in the calendar and objection dialogs that now pass `std::nullopt`. That should also read as empty, so the typed result is probably an optional of T. An `onPress` returning false must still keep the dialog open and give nothing. Bottom sheets have no buttons of their own. So the caller creates the answer handle, hands one copy to the sheet's content and one to `showBottomSheet`, and `openBottomSheet` itself becomes `Task<void>`.

`closeModal` loses its result argument, so plain closing stays possible, but answering goes through the handle. The frame's own `closeModal` has to drop the parameter too. That still needs a look. Every caller has to be moved over: the sessions page, the profile logout sheet, the objection dialog and the calendar picker. The calendar should now return empty on cancel instead of relying on `chosen` staying unset. The existing lifetime checks in those callers probably get replaced by awaiting through `wait`, which I need to confirm handles a destroyed page.

The tests should pin down several things. Enter picks the filled action, or the non-destructive one when a destructive action is present, and the typed value comes back directly with no cast. Tab then Enter reaches the destructive action on purpose. Escape and Ctrl+W close both a dialog and a sheet with exactly one modal open beforehand. The keyboard test's sheet call needs a `ModalAnswer<bool>` now.